The command-line parser's settings now carry the launched program's arguments separately from the application. The parse fuzz/consistency check does not verify that field. On failure it should be empty, and on success it should be empty exactly when the application is empty. That keeps the parser's invariants honest as the field evolves.

Today parseOnce checks the settings in two cases. When parsing fails, it checks that they fall back to defaults: minimize and close match the defaults, the numeric fields are zero, application is empty and processorUnknown equals the input. When parsing succeeds, it checks the bounds, that processorUnknown is never dropped, and that application is either empty or ends with a space. Nothing checks settings.arguments. A parser that leaves stale arguments behind after an error, or that fills arguments without an application (or the other way round), would go unnoticed.

On the failure branch I add arguments.empty() next to the application check. I split processorUnknown onto its own check line so each condition stays readable. On the success branch I require arguments.empty() == application.empty(). This encodes my understanding that the parser fills both or neither. If it can legitimately set an application with no arguments, this check is wrong, so I still need to confirm that against the parser itself. The status-text check after both branches stays as it is.